When saving in the measurement-unit edit dialog (Tfrm_TorzsMe_Szerkeszt) fails with an error, the error should be caught and reported where the OK click is handled, the same way as in the other edit dialogs. Today it only reaches the application-wide last-resort handler. The dialog should behave consistently and predictably on failure.

Right now the OK button's clicked signal connects straight to Tfrm_TorzsMe_Szerkeszt::Rendben. Anything Rendben throws, such as a VornError or another std::exception, unwinds out of the slot. The only thing left to catch it is VornApplication::notify, which is meant as the last net for errors no guard caught. Relying on that for an ordinary validation or save failure is fragile. The other edit dialogs are moving their action buttons onto the guarded() wrapper from platform/ui/Guard.h, and this dialog should follow the same pattern.

So I include Guard.h and wrap Rendben as guarded(this, &Tfrm_TorzsMe_Szerkeszt::Rendben). Cancel stays wired directly to QDialog::reject, since reject is not expected to throw. The connection still uses this as the context object, so the connection's lifetime is unchanged. A test should make Rendben throw. It should check that the error box shows the message, that the dialog stays open rather than being accepted, and that notify never sees the exception.